The fault-injection judge still expects the old buffer-list behaviour from @BFREE, @BFREEALL and BBLIST. When reading the buffer list fails, or memory for it runs out, these exports now treat the records as absent. When a record cannot be deleted, they still free the block and leave the record behind. The judge compares their outcome with the fault-free baseline, so it reports these documented outcomes as faults. It also reports a record with no live block as broken. It should accept both outcomes and still catch any buffer created, or block changed, because of the fault.

Today `OutcomeFault` decides whether the faulted call's result is a documented failure or the same work done anyway. It compares the result and text with the baseline call and the store digest with the baseline's world. After it, `Judge` runs `StoreFault` on the store after the fault and again before unload. `StoreFault` requires every record to name a live block of its size, and every live block to have a record unless it is in `unlisted`.

The exports no longer fail loudly on a list they cannot read. @BFREE gives "Handle not in list", or "1" when it then finds a block without a record. @BFREEALL counts fewer records. BBLIST lists fewer or prints "No binary buffers allocated." None of these matches the baseline, so the sameResult and sameStore checks would flag them. When a record delete fails, the block is freed and the record stays. The store then holds a record naming no block, and `StoreFault` returns "a record without a live block".

I need a branch in `OutcomeFault` that applies when the fault kind is a registry call or `fake::Call::Memory` and the call is one of f_bfree, f_bfreeall or bblist. The many possible results do not tie neatly to the baseline, so in that branch I check only what must never happen. The run's change must add no buffer, which `run.change.added` shows, and must not change blocks, which `run.change.blocks` shows. Every record in `run.storeAfter` whose address has no live block goes into a new `stale` set, passed by reference just as `unlisted` is. I could instead teach `StoreFault` to tolerate every dangling record, but that would hide real faults in other calls. Marking only the records this call left behind keeps the check narrow.

`StoreFault` then takes `stale` as well and skips those records in its record-to-block loop. `Judge` declares the set beside `unlisted` and hands it to both `StoreFault` calls, so the check before unload also forgives the record. Freeing that record later only forgets it, so it may be gone by the unload check, and skipping an absent address does no harm. The live-block side of `StoreFault` needs no change, because a stale record has no block to account for. One edge case needs a look: if the heap later reuses a stale address for a new block, the size check on that record is skipped. That is probably rare under the fake heap, but it is worth keeping in mind.

The world checker used for export checks needs the same idea. After a registry fault in bfree or bfreeall, it has to accept records whose blocks are gone. It also has to count those records when it matches live heap blocks against records. Its old "the records cannot be read" fault also has to go. The comment on `StoreFault` and on `OutcomeFault` should name `stale` next to `unlisted`.

Tests should cover each case. A create, read or memory fault in @BFREE gives "Handle not in list" and keeps the buffer and its record. A read fault in @BFREEALL gives "0", and one in BBLIST gives "No binary buffers allocated.". A delete fault in @BFREE gives "0" and one in @BFREEALL gives "1", and in both the heap block is gone while the single record stays. The judge should report no fault for any of these. It should still report one if a buffer appears or a block changes.